When a song is transposed, text in brackets inside sections whose body is not lyrics, such as {start_of_abc}, {start_of_textblock} or {start_of_svg}, is treated as chords and rewritten. The song reader does not read those bodies as chords, so an ABC tune like "[GAB] c|" gets changed and the two disagree about which chords a song has. Transposition should skip these bodies up to the line that closes the section, or to the end of the text if nothing closes it. Chords after the section still move.

Right now chordSpans steps past any directive by jumping to just after its closing brace and keeps scanning. After {start_of_abc}, then, the next line reaches the '[' branch, and "[GAB]" or "[A]" in a textblock or SVG body is collected as a chord span. The reader keeps delegated bodies as written, so songChords and parseChordPro(...).chords disagree. The fix belongs in the span scanner. When a directive reads as a SectionStart for a delegated section, the scan should resume at the start of the line that ends that section, found with the same endsSection check the reader probably uses. If no line ends it, the scan goes to the end of the text. I strip '\r' from each line so CRLF files still match. I reuse readStandardDirective and isDelegatedSection rather than keep a second list of names, so spellings like START_OF_TEXTBLOCK with a label are recognised the way the reader recognises them.

The tests should pin down an ABC block followed by a chord outside it, and an upper-case labelled textblock with CRLF endings that holds a stray end-like directive before the mixed-case closing line. They should also cover an SVG section that is never closed, which must give no chords at all.

Other things need adjusting too. The comparison against the parser has to skip sample files with {start_of_verse-bass}: the reader leaves that section unread, but its chords are still meant to move with the text. The expectPartMoved helper also meets "(E)" parts, where the chord inside moves and the parentheses stay, so it should check the parentheses and recurse on the inner name.